When an animation object deletes itself while it is being drawn, its image stays on screen. Later paints do not clear it, and it only goes away when something else changes in that area. The removed object's area should be repainted with the background on the next paint, as it already is for deletions at other times.

Right now, when an object is removed during Paint's draw walk, Invalidate adds its rectangle to the scene or frame region. Paint then clears those regions once composing is done, so the invalidation is lost. The object has already been drawn this frame, and no later paint redraws that spot. The test even works around this: it skips the Shown(2, 2) == kBack check when uDeleteOn is OBJMSG_DRAW.

I'll set a composing flag while Paint composes. While it is set, Invalidate also adds each rectangle into a per-level late rect, with level 0 kept apart from the others. After the regions are cleared, I reset the flag and invalidate each non-empty late rect again. I clear each slot before reinvalidating so it cannot feed back into itself. I could try to stop Paint from clearing late additions, but Paint clears the regions whole, so keeping a side rect is simpler. In the test, the exemption goes away: after Step and one more Repaint, (2, 2) must show the background for every deletion point, including draw.